Reading a newsgroup sometimes shows no articles at all, even though the group has plenty. It happens when the group's lowest number no longer holds an article because it was cancelled or expired. The walk also treats any refusal from the server as a normal, complete end. A header that disappears mid-walk silently stops it. And a refused group-list request shows up as an empty list.

I want the walk to skip missing articles, reach the real articles, and end complete only after the last one. A refused step should end the walk and show the server's line. A refused list should be reported, not shown as empty.

Today `FetchList` emits `GroupsListed` with the reply's lines whatever the code was. A server that answers LIST with something other than 215 gives the user an empty group list and no explanation. I will emit `GroupsListed` only on 215 and otherwise emit a new `ListRefused` carrying the status line. The window then needs to connect to it and show that line.

`WalkGroup` sends GROUP, then `STAT <first>`, and loops only while the answer is 223. After the loop it sets `whole` from nothing more than `self && step && !pendingGroup_`. So a 423 to the first STAT ends the walk "whole" with no rows, which is exactly the empty-group symptom. Any refusal, an authentication demand for instance, also counts as whole. Inside the loop, a HEAD that is not 221 just returns: the walk stops without being whole and without saying why. The root problem is that one bool cannot tell "no next article" apart from "the server said no".

I will make each step produce a small result: an article is current, the walk ended whole, the server refused (with its line), or the walk stopped. `Answered` maps STAT/NEXT replies: 223 means an article, 421 ("no next article") means the end, anything else is a refusal. A missing optional means the walk stopped. `WalkEnded` gains the refusal line, and whole becomes `kind == End && !pendingGroup_`. The scope guard still reports the end however the function leaves. In the loop I reset the step to Stopped before each early return, so those exits are never counted as whole. A HEAD answered 423 or 430 (the new `Nntp::NoSuchArticle`) is passed over and the walk goes on to NEXT. Any other non-221 answer ends the walk as a refusal.

The first article needs the most care, so `FirstArticle` gets its own function. If the low mark is missing, the cheapest correct move is to ask where the server already stands. RFC 3977 says the current article after GROUP is the first one there, so I try a bare STAT. Some servers such as INN and leafnode leave the current position on the low mark itself, where STAT gives 423 or 420. For those, NEXT from there finds the first real article. Only when NEXT also says 420 do I fall back to STAT on each number from first+1 through last. I don't always walk numbers because a sparse large group would cost one round trip per gap. I don't treat the 423 as the end because that is the bug. If the numbers don't parse or first is not below last, there is nothing after it, so the walk ends whole. Each probe rechecks `self`, the reply and `pendingGroup_`, so switching groups interrupts even the number loop. A small `Ask` helper keeps the `Asking` label: HEAD for header requests, STAT otherwise (NEXT included, as before).

Elsewhere, the header file needs the Step type, these helper declarations, the new signal and the new `WalkEnded` signature. Nntp needs `NoSuchArticle`. Every slot on `WalkEnded` has to accept and probably display the refusal. The number loop does not run `RunPendingArticle`, so an article requested during that fallback waits until the walk reaches a real article. That is worth checking against how the window behaves.

Tests should cover these cases:
- A group whose low number is cancelled, for each fallback path: bare STAT gives 223; STAT gives 423/420 and NEXT finds the article; and NEXT gives 420, forcing the number loop.
- A loop that finds nothing, which must end whole.
- A HEAD 423 mid-walk that skips one row and continues.
- A 421 after the last article, which must end whole with an empty refusal.
- A 480 or 502 at any step, which must end not whole with that line.
- A pending group or a dropped connection during the fallback, which must end not whole.
- LIST answered with a non-215 code, which must emit `ListRefused` and not `GroupsListed`.